The UI drawing code is full of bare numbers for panel styles, text alignment and rectangle tint, like BTN_fillwin(1, 21), BTN_subwin(0, 13, …) and OGL_string(…, 1). Several files also keep their own private copies of panel numbers. Readers cannot tell what 13 or 1 means, and the copies can drift apart. Every call should say what it means, with one shared set of names.

In this alert window the loop fills the window with panel 21, draws a subwindow with panel 13, and centres each text line with a final argument of 1. Other files call OGL_string with 0, which is probably left alignment. They also pass 1 as the last argument to interface_rect. All of them declare local copies such as kPanelGroup = 13, kPanelInset = 15, kPanelTooltip = 14 and kBarTrack/kBarFill. Because each file keeps its own copy, the meanings are scattered and can disagree. I want to name each value once, in a shared header. The alert then reads kPanelNone, kPanelGroup and kTextCentre, and the local namespace constants go away.

This has to be a pure rename. Every name must keep the number it replaces: kPanelNone is 21, kPanelGroup is 13, kTextCentre is 1, kTextLeft is 0. Only then does the rendering stay the same. Removing a local constant only works if the shared header is included wherever the old one was used. The build will catch any I miss. A screenshot or value check of the alert and its button layout is enough to confirm nothing moved.